The game now has a fifth difficulty level, but two places still assume four. During a challenge, choosing level 5 from the menu is not refused, so the level can change mid-challenge. The statistics table also needs room for an additional level column without overflowing the window.

In refuserPendantChallenge, the MenuNiveau case returns false, meaning "not refused", when the index equals the challenge's level or lies outside 1 to 4. With a fifth level, index 5 falls into that out-of-range branch, so the change goes through and the message telling the player the level stays fixed never appears. I'm raising the upper bound to 5. Refusing every non-matching index would be more future-proof, but the range check is deliberate because it keeps invalid indices from producing the message, so I keep the same form. A test should check that picking 5 during a level-1 challenge is refused with the message, and that picking the current level is still allowed.

The statistics grid places column 1 at x=10 with width 178, and the later columns from 190 onward at a step of 116 with width 114. An extra level column, with COLONNES_STATISTIQUES probably bumped elsewhere, would then run past the roughly 376-pixel width the curve uses. I'm cutting the step to 96 and the width to 94 so the 2-pixel gap stays and the columns should fit, and I'll check this on screen at font size 9.